When the process runs under a memory budget, the background reclaim worker picks its watermarks as if memory were unlimited. Its high watermark can sit above anything the budget allows. The worker then never stops saving and evicts everything, including the packed object a client is still filling, which the next put has to read back. The watermarks should respect the budget so reclaim stops at a reachable level.

Today ReclaimWatermarks derives a single margin from the largest storage object only. That margin is max(32 MiB, 8 × the largest object), with the object size capped at 2^32 so the sums cannot wrap. The watermarks are kLowMemory + margin and kLowMemory + 2 × margin. ReclaimStep feeds them to DecideReclaim with the available reading. With a budget only slightly above kLowMemory, kLowMemory + 2 × margin may exceed anything available can reach. The hysteresis then keeps the worker reclaiming indefinitely, saving every object down to the one a client is filling.

I'll pass the budget into ReclaimWatermarks, taking it from vq::MemoryBudget() in ReclaimStep, with 0 meaning no budget. When there is a budget, I cap the margin at a quarter of the room the budget leaves above kLowMemory. That puts high at no more than halfway into that room, so it stays reachable. I subtract with std::min(budget, kLowMemory) so a budget below the threshold gives a margin of 0 instead of underflowing, and both watermarks collapse onto kLowMemory. Capping the margin is better than clamping only high, because it keeps the two watermarks evenly spaced. The header comment and every existing caller, including the tests, need the new argument, with 0 where the old behaviour is wanted. Tests should pin down four cases: a budget that cuts the 8 × object margin to 32 MiB, one large enough to leave the 8 × object margin alone, a tiny one giving a 1 MiB margin, and one below the threshold giving 0.